MemberOfUnknownCfgValue decides whether a member's central site names no member with its own name scan, separate from the rule that picks the member's target sources. When the two disagree, the function can report a missing central site even though a central source is being used, or the reverse. The result should match the sources actually used.

Right now, when a member's Targets is not AllInChannel and channel.CentralMember is set, the function scans Members 1 through MemberCount (clamped to MaxMembers) for a Name equal to CentralMember. If none matches, it returns CentralSiteOfNoMember before ForEachTargetSource looks for the first source without a known HostIp. That scan is a second definition of "the central site exists". The iteration already passes a central flag to its callback, and the comment describes the central site as the first entry of the list, so a plain name search can drift from it. Limits, duplicate names or target codes handled differently are probably where they could diverge.

I'll drop the scan. In the existing callback I'll set a flag when any source arrives marked central, and after the iteration I'll return CentralSiteOfNoMember under the same Targets and CentralMember conditions when no central source appeared. Checking after the loop keeps the same precedence over the unknown index. The flag must also count the member itself (n == index), because the old scan included it too. ForEachTargetSource's central marking still needs a look for every non-AllInChannel code. Tests should cover a named central site, an unnamed one, the member as its own central site, and AllInChannel.